Some radios have bands, such as an AM airband, that carry no CTCSS tones or DCS codes. The pattern editor currently treats every band the same. Such a band gets tone and code drop-downs, editable mode, tone and code columns, and tone and code boxes in the side panel. A defaults file may also seed its channels with a tone or code the band cannot use. For these bands, new channels should start Off with no code. The grid should show the tone and code cells blank and locked, with mode locked too. The side panel should hide those boxes. Tones and codes already read from a file should stay in the records untouched.

Right now every band is handled alike. `setupGrids` loops over all grids and adds the tone and code list items to columns 7 and 10, plus the mode list items, whether or not the band can use them. `Form_Load` copies the band's default record into every channel with `copyChannelSettings`, so any tone or code in a defaults file lands on every row. `rowTexts` always renders `toneCell` and `ToOct`. `storeRowTexts` always parses the four tone and code cells back into the record. So an AM band can hold tones and codes it will never use, and the user can edit them.

The profile needs a per-band `carriesTones` flag, with everything else keyed off it. I also want a column helper, `isToneOrCodeColumn`, and a `bandUsesColumn(band, col)` so the grid rules and the editor agree on which columns are dead. One option is to clear the record's tones whenever a row is stored. I won't do that, because a file from a radio may legitimately hold values there, and silently destroying them on any edit is wrong. Instead, `storeRowTexts` gets a `readTones` parameter and leaves those four fields alone when it is false. `rowTexts` pads the tone cells with six spaces and the code cells with two, so the band shows blanks whatever the record holds.

At load time the fix goes in `Form_Load`, right after `copyChannelSettings`. For a tone-less band, both tones are forced to `ToneList::kOff` and both codes to zero. The defaults file itself is not rewritten. A test should check that the stored defaults still hold 023 after load, so nobody "fixes" the file behind the user's back. Once every field is copied, the rows must still count as following the default.

For the grid, a band without tones skips all list items, so no drop-downs at all. The mode column is made non-editable. The four tone and code columns become fixed text and non-editable. I also need edit events to respect this. `gridBeforeEdit` and the after-edit path should ignore those columns for such a band. Moving onto a code column should hide the cell editor, store the row being left, and move the current row as usual. A programmatic `AfterEdit` on the TX tone must not touch the mark column or the side panel.

On band switch, `bandClick` tells the side panel to show or hide its tone and code boxes. For a tone-less band it also repaints the grid so the blanks appear. The side panel should disable `Modes` and hide RCTC, TCTC, RDPL and TDPL while still showing Off and "000". Showing Off must write nothing back into the record or the code cell, which is the edge case most likely to break: a record with rxTone 7 must keep it after the switch. Switching back to a toned band must re-enable and re-show everything.

Tests need a two-band fixture: a VHF band with tones and an AM band with `carriesTones` false and `defaultTone` 5. The defaults file gets code 023 written on the AM band. The tests should pin down:
- every AM row starts Off with code zero and still follows its default;
- the AM grid has empty lists everywhere and exactly the right columns locked, while band 0 keeps its full tone list;
- the cells render as blanks on AM and as "Off   " on VHF;
- the panel hides and restores the boxes across band switches;
- edits to the description store the row but keep its tone and code.